The overlay (the cockpit plus the live map) is recompiled into a run list in the same frame that reloads the map. Today each recompile lays out a fresh 640 × 480 picture and builds a brand-new run list, so that frame allocates and copies a lot of memory and can hitch. The overlay should be rebuildable without fresh allocation once its buffers have grown large enough, and compiling should be fast. The compiled runs must still draw exactly what a plain transparent copy of the picture would.

Right now `compile_overlay` makes a new 640 × 480 buffer filled with 15, blits the cockpit runs into it, and copies the map rows in at (kMapX, kMapY). It then returns the result of `k3dCompileBitmap`, which is a freshly allocated vector. `prepare_overlay` assigns that vector to `v.overlay`. So every map reload pays for two large allocations in the middle of drawing frames. I plan to add a compile entry point that writes into a caller-owned vector and reuses its storage. `compile_overlay` would then take a scratch buffer and an output buffer, and the Viewer would hold `overlay_scratch` next to `overlay`, so both keep their capacity between calls. This fits the existing code better than a static buffer hidden inside the helper: the Viewer already owns the overlay.

I also want the compiler itself to be cheaper on this mostly-transparent picture. The plan is to scan pixels in 16-pixel groups rather than one at a time, which is where it is easiest to get things wrong. A run may start or end at any offset inside a group, or span several groups. A row's width may not be a multiple of 16. The destination pitch may differ from the width, so runs must not merge across row ends even when the source bytes continue opaque (or transparent) from one row into the next.

The test should build rows 70 wide drawn at a pitch of 80, with random runs of 1 to 40 pixels. It should force both a transparent-to-transparent and an opaque-to-opaque row boundary. It then checks the little-endian run count in the first four bytes: one run per opaque stretch, restarting at each row. It also checks that blitting matches a naive transparent copy, both for a full destination and for one cut short partway into the third row, so that clipping by `dest_size` is exercised too.